Two things are lost without a word today. When a pack file changes on disk and is read again, a choice of tracks to leave out that no longer fits the new pack falls away: every track is kept again, and nobody is told the choice must be made anew. Also, when the shell hands over items it could not take as paths while adding packs, they are not reported with the other files that could not be added. Both should be told, so a user does not merge with tracks they meant to leave out, or wonder where a dropped file went.

The bulk ReadAgain() walks every row. It skips a pack whose file stamp is unchanged and otherwise calls m_state.Refresh with freshly read tracks, and the header comment says the choice is kept where it still fits. Whether a choice held is never recorded, so the caller cannot tell the user. I read the tracks into a local first. If the row has tracks left out (m_state.LeftOut(row) > 0) and KeepFits(listed.Keep, tracks.Header) is false, I push the row onto a new m_dropped list, then refresh with the moved tracks. Rows with nothing left out cannot lose a choice, so they are never flagged. m_dropped is cleared at the start of each pass, so it always describes the last pass. ChoicesDropped() exposes it, and DroppedChoiceMessage() builds an error from Texts::PackChanged that names the first such pack's ShownPath. Because rows can be deleted between the reread and the message, the message checks that the first index is still below RowCount() and returns nothing otherwise. That bound is all it checks; a row that has shifted would still name whatever pack now sits there, which needs a look.

The single-row ReadAgain(row), used before the Tracks window opens, currently relies on the bool from m_state.Refresh(row). I make it read the file itself, compare the new stamp with the stored one, and use the same Refresh(row, tracks) path as the bulk version, so both go through one way of replacing tracks. An IoError from the read still propagates, as documented. The changed id is taken from the row after the refresh.

For Add, I take an extra refused list, default empty in the header, and append it to ignored as given, so it appears in the same left-out message. Tests should check that a pack with a left-out choice that no longer fits lands in ChoicesDropped and in the message, that a fitting choice does not, that the next pass clears the list, and that refused names appear in the Add report.